The contact card list for an order looks up the handler's name one database query per row, so a long list means many round trips and slow loading. The list should load in a single query and show the same columns as before. Saving a contact card should record the handler the same way the other windows do, including when no handler is chosen.

Today fill_contact_cards runs one query on khlx by DJID. Then, for every row, it calls read_field_by_key on ygsj to turn YGID into the staff name. That is an N+1 pattern. I'll put a left join to ygsj on y.ID=k.YGID into the same query and select y.MC in the third column. The join is left rather than inner so that contact cards whose YGID has no matching staff record, such as "-1" when no handler was chosen, still appear, just with an empty name. The row then maps straight from rs.text(0..5). Once two tables are involved, every khlx column and the where and order clauses need the k. prefix, because ID exists in both khlx and ygsj.

In save_contact_card, the inline check "currentIndex() < 0 ? "-1" : currentData()" is the same one the complaint and batch-dispatch windows repeat. I'll call a shared chosen_record_id helper here as well, and I need to make sure it keeps the "-1" fallback. A test should cover a list that mixes rows with a known handler and rows without one, checking row count, order by ID and names. It should also check that saving with no handler selected stores "-1".